Files that the program's own page asks the host to keep, such as converted photos held for later reads, are stored per window and webview label. They outlive the document that made them: after a reload, a navigation, or a crash of the web process, the new page sees or inherits the old page's kept files. What the host keeps for a page should belong to that page and go away when the page does.

Today the GTK bridge transport builds its PageCaller from the window label and the current URI only. Held files are keyed by an owner string derived from the request, held_file_owner, so nothing ties them to one document. The transport already watches load-changed and clears refused_ on WEBKIT_LOAD_COMMITTED, which marks the point where a new document replaces the old one. I will keep a shared PageSession on the transport, pass it in PageCaller as page, and replace it with a fresh one at each commit. When the last reference drops, whatever the old page kept goes with it. A crashed web process also ends the page before any reload commits, so I also connect web-process-terminated and replace the session there. The last session is released when the transport goes, at window close.

I use a shared_ptr instead of a plain member because a call already in flight, such as a large body still being read, has to keep the session of the page that made it, even after the transport has moved on to a new one. The bridge endpoint test should pin that down: swap caller.page while the large body is read, then check that the small call sees the new page and the large call still sees the old one. Elsewhere, HeldFiles moves from the command environment into page->kept<HeldFiles>(), and hold() stops taking an owner. The photo job key, which used held_file_owner, is built from the window and webview labels instead. The photo tests then need their requests to carry a page.